Across the dialogs, every database call is wrapped in its own copy of the same boilerplate: catch a DbError and show its message. That repetition is noisy and easy to get subtly wrong. I want one shared way to run a DB action and report its failure, with the same user-visible behaviour everywhere.

Today TValueEntryDialog::BtnSaveClick runs the save inside a try block and catches DbError to call ShowError(e.message()). The block can exit early from inside, for instance after the duplicate-on-add message box, and only calls accept() once the store change and the list update have succeeded. The same catch-and-show pattern appears in many other forms, so I am moving it into one helper that takes a callable. It runs the callable, turns a DbError into ShowError, and returns whether the callable completed, so callers like the POS settings save can bail out before their success message.

Here I will wrap the existing body in a lambda captured by reference. Each early return inside it then becomes a return from the lambda instead of from BtnSaveClick. That is still correct, because nothing follows the wrapped call. The return value can be ignored because accept() stays inside the lambda.

A test should pin two things. A DbError raised by ValueListStore::change must still show the error and leave the dialog open. The duplicate path must still stop before accept().